The page-printing test waits on the real clock. It sleeps past the print delay, then sleeps twice as long again to catch stray prints. That makes it slow. It can also be flaky under load, and it can only check "not before the delay" loosely. The WebApp test fixture should let a test opt into timers that move only when the test advances them, while real timers stay the default for every other test.

Right now web_app_builder takes the opener and the refused-close set, wires in the invoke handler, the opener plugin and the window-event hook, and returns the builder. It has no say over how the runtime's timers behave. WebApp forwards only the site, settings and main URL, so every fixture-based test runs on real time. The print test works around this with steady_clock measurements and a sleep of print_delay * 2. I want the fixture to carry a choice between real and manual timers through to the builder as runtime_options({.manual_timers = ...}). A two-value enum reads better at the call site than a bare bool. I add it as a trailing WebApp parameter defaulting to real, so existing callers keep compiling and behaving as they do now.

The print test then constructs WebApp with the manual mode. It advances the runtime by print_delay minus one millisecond and pumps the backend briefly to assert that nothing printed. It then advances the last millisecond and waits for the expected count. Finally it jumps well past the delay to confirm each view printed exactly its expected number of times. That pins the boundary exactly without sleeping on the print delay itself, leaving only brief 100 ms pumps of the backend. I should still check that advance_timers exists on the runtime and that manual mode does not stall other work the fixture relies on.